The station tests have no check for what happens when one serial port disappears mid-run. On a multi-lane bench, a lost USB adapter should end only the lane on that port, in the same way vev-cli does. The lane should show that the port was lost. The other lanes should keep waiting for modules, and the run should still report a port error when it is stopped. The in-process simulated line the station test builds is also wanted by the new station-window tests, so it needs to be something both can use.

The station test has its own `SimulatedLine` struct. It opens a pseudo-terminal through `SimLine`, and on success it attaches a `ModuleSimulator` that logs to an in-memory string. The new station-window tests drive the window against the same kind of in-process line, so a private copy in one test file no longer fits. I'll move the struct into a shared `simulatedline.h` and include that in place of the two sim headers. The struct's shape stays as it is: `line`, `modules`, and the log. That keeps `lanesShareTheLoop` and the other existing uses unchanged.

The case I want covered is a port that goes away while its lane is idle, waiting for a module, with no request in flight. That is the plainest form of "port lost": there is no half-done write to untangle. I'll use two silent lines, so neither lane ever sees a module arrive. I'll put the doomed line in a `unique_ptr` so it can be torn down mid-run with `reset()`, which closes the pseudo-terminal under the station. The store is a `FileStore` on `plan4` with an audit file in a temporary directory, and the station runs those two device paths with a 500 ms timeout.

The test should pin down several things. Lane 0 ends on its own, which means waiting with `QTRY_VERIFY`, because the loss is noticed asynchronously. Its `ending()` is `Lane::Ending::Lost`, and its status text begins with "port lost: ", since operators and vev-cli users read that prefix. Lane 1 has not ended, and `finished` has not been emitted: losing one lane must not bring the station down. After an explicit `stop()`, `finished` fires exactly once, and its exit code is `ExitCode::PortError`. A lost port has to surface in the overall result even when the operator is the one who ends the run.

Some cases are left out on purpose. A port lost during an exchange goes through a different path, and this test does not cover it. Freeing the lane's line before the station goes out of scope is fine here, because the test stops the station explicitly. The build files probably need the shared header's location added to the test targets that include it, and I'll check that.